Appending many records to a table that has BLOB fields is slow, even when none of the new records carry BLOB values: every flush writes the whole BLOB directory file again. Opening a table with more stored records than the configured record-count hint is slow too, because the cache falls back to reading single records from the file. Appends that touch no BLOB data should not rewrite the directory on each flush, though it must still be written on save and close. Tables larger than the hint should stay cached in pages while memory can hold them.

Today, for an open writable table, `FlushBuffers` returns early only when the stored modification counter matches, the log is empty and `blobsDirty_` is clear. If `blobsDirty_` is set, it calls `SaveBlobDirectory`, which writes the whole directory from position 0. Appending a record probably adds an empty directory entry and sets `blobsDirty_`. So a run of plain appends rewrites the full directory on every auto-flush, and the cost grows with the table. That rewrite gains nothing. When `OpenTable` finds fewer directory entries than `header_.RecordCount`, it already pads the directory with empty records. Missing trailing entries can therefore be rebuilt on the next open.

I want to split the flag rather than stop marking appends dirty. `blobsDirty_` keeps meaning "the in-memory directory differs from disk". A new `blobsRewrite_` means "it differs in a way a reopen cannot rebuild": a written value, a released value, a deleted record, or the repair done in `OpenTable`. Every place that sets `blobsDirty_` for those reasons sets both flags. `LoadBlobDirectory`, `SaveBlobDirectory` and `ReleaseTableState` clear both. `FlushBuffers` tests only `blobsRewrite_`, both for its early return and for the directory write. `CloseTable` and `SaveTable` then write the directory whenever `blobsDirty_` is still set, so appended entries reach disk at the latest on save or close. `SaveTable` does this only when the table is not read-only.

The cache problem is separate. `TzkRecordsArray` is built with `recordCountHint_`, so a stored table larger than the hint outgrows its pages at once, and `FallbackCheck` drops to single-record caching. I'll raise the hint to at least `header_.RecordCount` when opening. A negative hint passes through unchanged, since a negative value probably means something else. `FallbackCheck` also needs a look: when the source count passes `hint_`, it should enlarge `hint_` and try `ResetTo(true)` first. It falls back to `ResetTo(false)` only if full caching cannot be kept.

Tests should pin down several things. Appending many BLOB-less records and flushing leaves the directory file untouched. Close, or a reopen without close, gives matching counts with empty BLOBs. Writing or deleting a BLOB value is persisted by the next flush, before close. Deleting a record rewrites the directory. A table opened with more records than its hint keeps page caching instead of falling back to single records.